The C++ sources follow no single layout. Constructor initializer lists put the commas at line ends in some files. Long expressions and calls run past the width the rest of the code keeps to. Where a line is wrapped, operators sit at the end of the line in some places and at the start in others. This makes reviews noisy and every edit invites whitespace churn. The sources should read as if one automatic formatter produced them. Hand-aligned lookup tables must keep their grid layout, and no behaviour may change.

In `RecipeEditor` the constructor's member initializers are chained with trailing commas, several to a line. The `NameMode` `keyboard.registerMode` call puts its lambda pair on one very long line. In `fill` and `storeFields` the casts to `std::size_t` push single statements well past the width that most of the file respects. The same pattern shows up in the keyboard, access lock, sequencer, station, encoding and recipe table sources. The cause is simply that nothing enforces a style, so each file drifted on its own.

I want one formatter style applied across the project, not a hand cleanup of this file alone. That way the result can be checked again on every later edit. For initializer lists I am choosing one member per line with a leading comma, because adding or reordering a member then touches one line. For wrapped expressions I am choosing to break before the binary operator or the `=`, so the operator that continues a statement is visible at the left margin. The alternative the code already hints at is trailing commas and trailing operators, as in the old `Station` and `Keyboard` constructors. I am not going that way, because it hides the continuation at the far end of the line. Calls like `registerMode` wrap their braced argument onto its own indented block. The lambda bodies keep their internal structure, so the pairing of the store callback and the cancel callback stays readable.

The one real hazard is data laid out by hand. The keyboard's `characterKeys` rows mirror the physical key grid, and the `upperHalf` code point table is eight entries per row. A formatter would reflow both into one long list, so both need to be fenced off from formatting. Some single-line bodies, such as the `Statement` constructor and the empty `RecipeTable` constructor, will expand into full braces. That is acceptable as long as it happens consistently. A braced aggregate like `struct stat st{}` will split oddly, and I accept that too rather than carve out more exceptions.

Since this is whitespace only, the thing to pin down is that behaviour is identical. The existing tests should pass untouched, and the build should produce the same code. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.